Recordings today go into one file for the whole session, however long it runs. Operators want the recorder to begin a new file on a schedule, such as at a set time boundary, without stopping capture. The squelch and transmission log must follow that split. A transmission that spans the boundary should be logged as ending at the boundary and carried on in the new file, and log positions must match each file.

Squelch::consume takes a whole corrected block and runs consumeFrames over every frame from 0 to bytesRecorded / blockAlign. It then swaps the block into previous for the next pre-roll. A rollover can fall partway through a block, so I need to feed the squelch only part of a block. I'll split consume into consumeUntil(block, endFrame) for the frames before the boundary and consumeFrom(block, firstFrame) for the rest. Both go through a shared consumeRange that picks the template instantiation. consume stays as consumeFrom(block, 0), so existing callers behave as before. Only consumeFrom swaps previous, so a split block is handed back once. consumeFrames takes the range bounds, and the trailing writeFrames stops at endFrame instead of the block end.

rollOver(boundary) ends an open transmission and restarts transmissionStart at the boundary. It also zeroes recorded, elapsed and the start position, so the new file's counts start at 0. setRecordedFrames lets the Recorder correct the count when frames never reach the file. Tests should pin down several things. A transmission spanning the boundary should appear as two log entries. Frames at endFrame should go to the new file. previous should be exchanged exactly once per block.